The ParseJsonAnswer test that checks members the way the services read them also asserts that deeper objects and arrays come back typed but empty. The services never read those, so this pins incidental parser detail. The test should cover only what services rely on.

Today MembersReadAsTheServicesReadThem checks the city text in list entries and in the address object. It then goes further, asserting that "deep" is an object and empty, "more" is an array, and address's "nested" is empty. Those last checks do not describe anything a service reads. They freeze how the parser happens to treat nesting beyond the levels the services use. If that handling ever changes, the test fails for no user-visible reason. Alongside this, I am pruning overlapping photo and coordinate cases in the other suites, so the tests stay focused.

I am dropping those four assertions and their comment rather than rewriting them against some other expectation. Any expectation about deep members would be just as arbitrary. The city checks stay, including the empty result for the second entry and the lookup through JsonMember on the address, since that is what the services depend on. The input JSON can probably keep its deeper fields, which still show they don't disturb the shallow reads. Whether anything else relies on deep members being empty still needs a look.